Export currently shows its own success or failure message box. That ties it to the UI, so the planned command-line exchange commands cannot reuse it without dialogs appearing. Export should only return its outcome, with enough information for each caller to present a message of the right severity.

Today Export reports through the injected message service. The tests check this directly. On success they expect the service's texts to equal exactly the result message. For each failure case they clear the recorded requests and then expect the last request's text to match the result message. So every caller, whatever its front end, gets a message posted for it. That is wrong for the command-line exchange commands I'm registering next to the list, project and category ones. Those commands should print the outcome themselves.

I could add a "quiet" flag to suppress the message, but that keeps the UI dependency inside export logic. Instead, the result will describe its own message box, and the caller decides whether to show it. Success maps to an Information icon and failure to a Warning icon. The tests should pin down three things: no requests are posted on success, the icon matches the outcome for every failure case, and a failed export still leaves no target file. The per-case clearing of recorded requests then becomes unnecessary. The GUI caller of Export probably now has to show the box itself, and that still needs a look.